The module layering has drifted. Low-level text formatting and plot-file record writers sit in the report area, next to the code that assembles whole report sections. The engine's own message code reaches up into report code. Callers all over the analysis and input code also throw the engine's internal stop exception directly. I want the formatting and plot-record helpers to form their own lower output layer. Stopping a run should go through the engine's interface, not through a raw throw. The run's behaviour and every line of output must stay exactly as they are now.

The load-case driver includes report/format.h and report/plot_records.h and imports report::write. It calls report::formatLine to build the two deflection lines in writeIterationLine, and report::writePlotLine6 and report::writePlotLine11WithoutStudy in finishCase. These are generic helpers for Fortran-style format strings and plot records, not report assembly. So they move to an output layer, and here that means switching the includes and qualifiers to output::. report::Write_Case_Results really does assemble a report section. It stays in report, with its report/case_results.h include left alone.

Analyze_Load_Cases also stops a run in two places by throwing engine::RunStopped{} itself. The first fires when the model is stopped and the only error is not the non-fatal one (depth above the ground surface, input error 23). The second fires after a non-converged case, once RUN00010 has been raised, unless the head load type is 4. The engine now offers unwind() and unwindIfStopped(). unwindIfStopped() fits the input readers, where the plain isStopped check is the whole condition. It doesn't fit either site here. The first has the extra onlyNonFatalError clause, and the second depends on the load type, not on the stopped state. So I keep both conditions as they are and call engine::unwind() in place of the throw. unwind() still throws RunStopped, so control flow doesn't change. The error code set by raiseError before the second stop is still in place when the run winds down.

Elsewhere the same cleanup covers several things. The count checks in the input and p-y depth code switch from std::logic_error and std::out_of_range to engine::failInvariant. finishRun leaves the engine's message code, so that code no longer needs run_files.h or warning_summary.h. Pile properties move under engine. Every other caller of the old report formatting names has to follow, including the soil criteria and p-y output code. Any leftover report:: reference to a moved helper probably fails to compile rather than misbehaving silently, but I still need to check the build files.

Tests should show that nothing is visible from outside. The iteration lines must keep their exact text, ES12.4 values and unit labels. A non-converged case with a load type other than 4 must end the run with the RUN00010 code. One with load type 4 must go on to finishCase and the next case. A run whose only error is input error 23 must still print every case and the summary.